Opening an encrypted PDF needs a clear, tested flow. The user should be asked for the password, and asked again with a different message when the answer is wrong. Once the right password opens the file, moving to the next page must not ask again. Cancelling the prompt should load nothing and stop there. Today, cancelling on a file last left at a later page seems to bring up a second prompt, because the failure looks like a page that has gone missing from the file. One cancel should end the attempt.

In OpenImageFile, a paged file whose kept place cannot be shown goes through LoadPage(native, page_). If that fails and page_ is above 0, the code takes it to mean the page has gone from the file. It resets to page 0 and the file's own place, then loads again. DrawPageOf asks for the password through password_presenter_ or a QInputDialog, and returns false when the user gives none. That false is indistinguishable from a missing page. So a cancel on a file remembered at page 2 falls through to page 0 and the user is asked a second time.

I'll have DrawPageOf record the refusal in a password_refused_ member. OpenImageFile clears it before LoadPage and skips the page-0 fallback when it is set. I considered making LoadPage return a richer result, but that would touch every caller. The flag keeps the change local. I still need to check that other LoadPage callers, such as next and previous page or the background page-ahead, don't misread a stale value. They probably never read it.

The test encrypts a three-page PDF with qpdf and uses one form per case against the same file, so the remembered place carries over. It covers three cases: a correct answer, a wrong answer then a correct one, and a cancel. It pins the exact prompts asked, whether a chart is held, and the page count of 3. It also checks that NextPageAction advances one page without a new question. The cancel case runs after the others have left the file past page 0, which is where a second prompt would appear.